The map menu's "transfer" row checks the map's flags word for a "transfers allowed" bit. That bit is hard-coded as a private constant in both the menu drawing code and the menu input code. The two copies can drift apart, and neither is tied to the map data layout that defines the bit. The meaning of this flag should come from a single authoritative place.

Right now the top-column drawing code and UpdateMenuTop each declare their own kTransfersAllowed as 1u << 29. Each tests TheMap->FlagsA() against it. Drawing uses the bit to decide how the transfer row is shown. Input uses it to refuse a confirm on kTopRowTransfer with SE_REFUSE. Both copies hold the same value today, but nothing enforces that, and the bit really belongs to the map blob's flags A layout. I'll include field/MapBlob.h and test against mapblob::kFlagATransfers instead, removing the local constants from both files. I could move the local constant into a shared menu header instead, but that would still leave the menu owning a fact about map data. The map blob header is where other readers of FlagsA would look.

The one thing to be careful about is that mapblob::kFlagATransfers must be exactly bit 29. Otherwise the transfer row changes behaviour silently, and I still need to confirm that in the header. A test should pin two cases. With bit 29 set in FlagsA, confirming on the transfer row is accepted. With it clear, the confirm is refused, and the row is drawn as unavailable in the same cases as before.